The station program keeps no record of what happened during a shift. There is no way to see when the program started or closed, when a shift was closed and which warnings the operator accepted, or what happened to the port. An event log is wanted that can be opened from the tools area and from a shift in the shift history, shows in the current language, and helps staff reconstruct and audit a shift afterwards.

This file wires the tool windows into TForm1. ApplyToolsLanguage sets the captions of the monitor and history tool buttons and passes the language on to FLineMonitor and FShiftHistory. ShowShiftHistory creates the history window on first use, sets OnMeterTests, then reloads and raises it. The new event-log window has to fit the same pattern. Its tool button caption and the window's own ApplyLanguage go into ApplyToolsLanguage, with null checks like the others, since either may not exist yet. The caption comes from a shared lang::lsEventsTitle id rather than another local enum entry next to lsMonitor and lsHistory, because the window itself probably uses the same title.

The history window gets an OnEventLog callback that carries the duty ID, so the log can open filtered to that shift through ShowEventLog. I still need to check that ShowEventLog, FEventLog and tbtEventLog are declared in fMain.h and created lazily, the same way the history window is. Elsewhere the destructor deletes FEventLog, and the table is ensured when the databases open. A test should check that opening the log from a history row uses that row's duty ID, and that a language switch while it is open relabels both the button and the window.